After the first-run set-up creates a company and an administrator, the sign-in window opens with the remembered sign-in instead of the new company and user. The user has to enter again what they just typed. The sign-in should offer the newly made company and administrator, with the cursor in the empty password field, so only the password and Enter are left to do.

Today `prepareOnShow` in `TFrm_Giris` lists the companies. If that works, it reads the remembered sign-in through `data::readAcilis` and sets the remember box and fields from it. Nothing tells the window that a set-up has just happened. The set-up dialog also forgets the company code and user name once `install` accepts. So after the first run, the sign-in shows whatever the remembered settings hold, which probably is not the new company. I want the set-up to keep `values.companyCode` and `values.userName`, the startup to carry them, and `showSignIn` to take an optional company code and user name, defaulting to empty. The window gets them before it is shown and keeps them in members. They are only applied in `prepareOnShow`, after the companies are listed, because the combo needs its items first.

When a code is given, I set the combo's edit text and the user name, clear the password and focus it, and skip the remembered sign-in entirely. That also leaves the remember box as it is. An empty code keeps the current behaviour. If listing fails, the early return still comes first. The test should run the set-up and then check the sign-in. The combo should read DEMO and the name Yönetici. The password should be empty and have focus. Typing the password and pressing Return should open the main window, with no messages shown.